Source formatting in the project is inconsistent with the wider line length and one-line short functions that the formatter style now uses. Short expressions are split across lines they no longer need. The code should be reflowed to match, with no change in behaviour, so formatter checks and diffs stay clean.

In `Tfrm_ComPort::deviceProblem` the subsystem lookup builds a sysfs path from the device's major and minor numbers. It then takes `symLinkTarget()` of that `QFileInfo` and checks whether the link's file name is "tty". The expression is split so that `.symLinkTarget()` dangles on its own line. Under the wider limit the whole call fits on the continuation line after the assignment, so the formatter now wants it joined. The comment about asking sysfs, not opening the device, stays as it is, and so do both return paths.

I am doing this by running the formatter, not by hand-editing selected spots. The same reflow touches other sources and tests: one-line helpers such as `q` and `fromStd`, ternaries, `QStringList` initialisers, and a lambda passed to `qWaitFor`. Hand edits would drift from what the tool produces. Nothing semantic may change, so there is no new behaviour for a test to pin. The existing tests should pass untouched, and a formatter dry-run check should probably report the tree as clean afterwards.